Destroying a radio panel while the keyboard focus is on one of its controls can crash or misbehave. As Qt tears the panel's children down, the focus moves and the panel still reacts to it, though it is already half destroyed. Panels should stop reacting to focus changes once their destruction begins.

Today the constructor connects qApp's focusChanged to a lambda that calls focusMoved(now) through Guarded, with `this` as the context object. That context only breaks the connection in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the panel's children. If one of them holds focus, the focus moves and focusChanged fires. The lambda then runs focusMoved on an object whose TRadioPanel part, including members like m_focusInside, has already been destroyed.

I keep the QMetaObject::Connection returned by connect in a member, and disconnect it in a new TRadioPanel destructor, declared override in the header. That destructor runs before QWidget's, so the window never opens. A guard flag checked inside focusMoved would itself be a member that is already gone, so it doesn't help. When qApp is null, the connection stays default and disconnecting it does nothing. A test should give focus to a child of a panel, delete the panel, and check that nothing reaches focusMoved afterwards.